The communicator base class and its class registry still guard their shared state with Qt's mutex types. The other pieces of the communication module are moving to standard C++ locking, among them the protocol parser registry, the module controller, the UDP socket and the test recorders. Bring this file in line so that the display name, the parser reference, the registered subclasses and the setup-view provider are protected the same way as everywhere else. Behaviour must not change: every accessor still takes the lock around the same state, and the module keeps one consistent locking idiom.

Right now `CommunicatorRegistry` holds a `QMutex`, and every registry entry point takes it through a `QMutexLocker`. Those entry points are `setupView`, `registerSubclass`, `subclasses` and `setSetupViewProvider`. The per-instance `mutex_` guards `displayName_` and `parser_` in the same way. The neighbouring parser registry, the module controller and the socket code are switching to `std::mutex` with `std::unique_lock`. This file would then be the odd one out. Worse, `mutex_` is declared in the header, so its type has to move together with the uses here.

The swap is mechanical. I use `std::unique_lock` and not `std::lock_guard` or `std::scoped_lock` because the rest of the module settles on `unique_lock`. It is also what the parser's `setHardwareCommunicator` needs, since that function unlocks early so the old communicator is destroyed outside the lock. Keeping one idiom everywhere makes later edits like that trivial. `mutex_` is used inside const accessors (`displayName`, `parser`), so it has to stay `mutable` once it becomes a `std::mutex`. I need to check that in the header, along with the `<mutex>` include.

The details to keep intact: `setupView` copies the provider under the lock and calls it only after the lock's scope ends. A provider that re-enters `setSetupViewProvider` or `subclasses` therefore cannot deadlock. `setDisplayName` has the same shape: it returns early under the lock on equality, checking null-ness as well, and whatever follows runs after the inner scope closes. Neither `QMutex` nor `std::mutex` is recursive, so no new self-deadlock risk appears, as long as nothing calls back into a locked path while the lock is held. `registry()` probably returns a function-local static, so initialising the `std::mutex` is fine. I should still check whether `classNamed` locks the registry directly or goes through `subclasses()`, because a nested lock there would deadlock with either mutex type.

Other work rides along in the module. The parser registry, controller, UDP socket and test recorders change the same way. The tests also switch off the system proxy so loopback peers are unaffected. For this file, the tests should cover a few behaviours. Registering the same class twice, by pointer or by name, keeps a single entry in `subclasses()`. `setDisplayName` round-trips, including the null versus empty distinction. `setupView` uses the installed provider and does not deadlock when that provider touches the registry. Concurrent register and query calls from several threads finish cleanly.